When rtwctl cannot save a settings file, it reports Save's own error and nothing more, so the user cannot tell what is actually wrong with the target. The tool should add a short German reason after that error. The cases are: the target is a folder, its parent folder does not exist, or an existing file is larger than a settings file may be. A path that can be written should produce no reason at all.

At the moment, a failed save prints only what the save routine reports, and that message does not say why the path cannot be written. I want a check that looks at the target path and returns either nothing or one short German phrase, which rtwctl then prints after Save's error. Building the reason into each save error would be the other route, but a check on the path can be tested directly and stays in the user's language. Other messages in rtwctl are moving to German as well, such as "gibt es nicht", "Aufruf:" and "es fehlt FILE". I am putting the check beside the command-file helpers, and it uses the shared file-size limit in the system namespace.

The test needs four cases. A new file in an existing folder gives no reason. An existing directory gives "das ist ein Ordner". A file inside a missing folder gives "ihr Ordner existiert nicht". A file one byte over system::kMaxFileBytes gives the text that names 1048576 Bytes. That last case makes sure the number in the message is the limit itself. Creating the oversized file with resize_file keeps the test cheap. I still need to check that rtwctl actually calls the check on a failed save, and that the message comes out in UTF-8.